The exit screen ends the program by itself. It calls the global quit routine directly and keeps its own single static instance. That ties every window to process-wide state, so tests cannot run the program's life cleanly. The exit screen should only report that the user has left. One owning program object should decide how the program ends and should hold the exit screen.

Today frmExit::showExitScreen keeps a function-static QPointer, creates the screen on first use with WA_DeleteOnClose and shows it. Both closeEvent and cmdClose_Click set `leaving` and call modHelp::QuitAll directly. The static instance and the direct quit call are process-wide, so nothing can own or replace them. A test that builds a fresh start per case still shares the one static screen and the global quit. I want the screen to stop deciding. It sets `hasLeft` and emits a `left()` signal. The new Program object holds the exit screen as its own QPointer, creates it once with no owner, and connects `left()` to its QuitAll.

The guard flag still matters. QuitAll closes every window, including this one, and without the flag closeEvent would report leaving a second time. I also drop the QPointer include here because its only use was the static. The header loses showExitScreen and gains the signal. The startup tests should check two things. The screen is made once, without an owner. Leaving it, by E&xit or by closing it, ends the program.